A foreign key declared with MATCH FULL in an SQLite table loses that clause when the catalog is read, so the actions we carry over for PostgreSQL miss it. Other clauses come through: ON UPDATE and ON DELETE actions that differ from the default, and DEFERRABLE taken from the table's statement. A key written as MATCH FULL should come out with MATCH FULL in front of its other actions. MATCH SIMPLE, and any other MATCH word, should add nothing, because SIMPLE is PostgreSQL's default and SQLite acts on none of them.

Right now `foreignKeysQuery` selects `f."match"` from `pragma_foreign_key_list`. `readForeignKeys` passes that column to `actionsOf`, which adds "MATCH FULL" when the ASCII-folded value equals "full", then adds ON UPDATE and ON DELETE when they are not "NO ACTION". The catch is that SQLite keeps MATCH without acting on it. As far as I can tell, the pragma's match column probably never reports what was written. So a MATCH FULL key comes through without it, and the test against "full" is dead code in practice.

We already parse each table's statement for foreign keys. `completeForeignKeys` pairs each pragma key with the written key it matches and takes the name, the definition and DEFERRABLE from it. MATCH belongs with DEFERRABLE: read it from the text, not from the pragma. So the reference parser's `readReferences` should record on `foreignKeyText` whether the clause was MATCH FULL. Today its MATCH branch just skips two tokens; it should now set `matchFull` when the next word is FULL. MATCH SIMPLE, PARTIAL or anything else leaves it false. If a key repeats MATCH, the last one wins, which is fine.

With that in place, `actionsOf` drops its match parameter and builds only the two actions. The query stops selecting the match column. `completeForeignKeys` puts "MATCH FULL" in front of whatever actions exist, then appends DEFERRABLE as before. The result reads in a valid PostgreSQL order: MATCH FULL, then ON UPDATE/ON DELETE, then DEFERRABLE. One edge case: a pragma key that no written key matches gets neither MATCH FULL nor DEFERRABLE. That is the same limit DEFERRABLE already has. I should check that `isWord` compares case-insensitively, so that a lowercase "match full" counts.

Tests should cover these cases:
- MATCH FULL with ON DELETE CASCADE gives "MATCH FULL ON DELETE CASCADE".
- MATCH FULL alone gives just "MATCH FULL".
- MATCH FULL DEFERRABLE INITIALLY DEFERRED gives "MATCH FULL DEFERRABLE INITIALLY DEFERRED".
- MATCH SIMPLE gives empty actions.
- A key with only ON UPDATE SET NULL still gives "ON UPDATE SET NULL", with no stray space.